Creating a braced upper-case GUID text is slow for how often it is called during a copy. Each identifier builds a QUuid, turns it into a lower-case string and then makes an upper-case copy. The result must stay exactly as it is: a random version 4 identifier of the standard's variant, in braces, upper-case, readable by QUuid. It should just cost less to produce.

Today NewGuidText draws two 64-bit values from a thread-local generator and reinterprets them as bytes through a uchar pointer. It sets the version nibble in byte 6 and the variant bits in byte 8, then calls QUuid::fromRfc4122, toString(QUuid::WithBraces) and toUpper. That makes at least two QString allocations and a pass to change case, for text I could write directly. I will copy the bits into a 16-byte array with std::memcpy, which needs <cstring>, and edit that array instead of writing through the reinterpreted pointer. Then I will fill one preallocated 38-character QString: an opening brace, two upper-case hex digits per byte with a dash before bytes 4, 6, 8 and 10, and a closing brace. RFC 4122 byte order is the order the text is printed in. So hex in array order gives what fromRfc4122 plus toString gave, and the version digit still opens the third group while the variant digit opens the fourth.

I am not keeping QUuid just for parsing or formatting, because the whole point is to skip its string path. NewGuidHex stays as it is. The test should stop matching a regex and read each generated text back with QUuid. It should check that version() is Random and variant() is DCE, and that toString(WithBraces).toUpper() gives back the same text, which pins the hand-written layout to QUuid's.